The movie writer takes the video frame rate as a double and stores a time scale and sample duration that only approximate many rates. 12.5 fps is written as 12513/1001 (12.5005 fps), 39000/1001 as 39000/1000, and 700000 as 70000000/99. A rate of one frame per 10000 seconds produces no movie at all. Callers should be able to pass the rate exactly, as a numerator and denominator, and every rate that fits the 32-bit fields should be stored exactly. Movies at rates that already came out exact (24, 25, 30000/1001 and so on) must keep their bytes.

Today `QuicktimeMVHD::getTimescale(double fps)` picks a scale in double arithmetic. It uses 600 when a whole rate divides 600, hundredths for other whole rates, and 1001ths for anything fractional. It falls back to 600 for rates outside (0, 1e6]. The sample duration is computed separately in `QuicktimeSTTS::initVideo` as `timeScale / fps` in single precision and then truncated. The pair is exact only by luck. The 1001ths rule assumes an NTSC-style denominator, so 12.5 rounds to 12513/1001. The float division also drifts for large whole rates, which is how 700000 ends up as 70000000/99. For one frame per 10000 seconds the fractional rule yields a scale of 0, and the duration check refuses it. A double cannot carry rates like 30000/1001 exactly in any case, so the writer needs a rational rate from the caller.

I don't want to simply switch to the rate in lowest terms. Existing movies at 25 fps carry 600/24, at 30000/1001 they carry 30000/1001, and those bytes should not change. So I keep the old rule as a first attempt. I reproduce it faithfully: its scale in double, and its scale and duration from the single-precision rate. I accept its pair only when both precisions pick the same scale, the duration lies within [1, 0x7FFFFFFF], and the scale times the denominator equals the duration times the numerator. I do that last comparison in 128-bit so it cannot overflow. By my reading this holds for the whole rates below 671089 and for the usual 1001-based rates, and for nothing else.

For every other rate I reduce num/den by their gcd and multiply both by the least factor that brings the scale to 600 or above. That gives 25/2 as 600/48 and 7/3 as 602/258, which is exact by construction. The floor of 600 matters because the movie, track and edit durations are counted in this scale. A tiny scale would round a sound track's length coarsely and cut its end. Choosing the least such factor keeps long movies' durations inside their 32-bit fields. If the denominator is too large for that factor, I cap the factor at 0x7FFFFFFF / den. That cap can go down to 1, so 1/10000000 becomes 214/2140000000. I use 0x7FFFFFFF rather than 0xFFFFFFFF as the ceiling because a larger scale or duration reads back as no rate.

Rates that fail the fits check, presumably `QuicktimeRateFits`, return {0, 0}. That makes the duration test in the sample table fail, so nothing bogus gets written.

The callers change with this. `validVideo`, `openWrite` and `startMovie` take the rational rate and use the same fits check in place of the old `fps <= 1.0e6` test. `QuicktimeSTBL::initVideo` no longer computes a scale on its own. `QuicktimeSTTS::initVideo` takes its duration from the new time base instead of doing the float division. The code that fills the movie and media headers probably needs the same switch so that all three places agree. The sample description's initVideo also takes the rate, so I need to check what it does with it.

Tests should pin both halves. One table checks the stored scale and duration in mvhd, mdhd and stts for each rate. It should include the old exact pairs (24, 25, 7, 48, the 1001 rates), the former failures (25/2, 39000/1001, 1/10000), and the edges 671089/1 and 1/10000000. A sweep should confirm that every whole rate from 1 to 671088 keeps 600 or hundredths. The sweep should also confirm that arbitrary fractions come out exact and within 32 bits.